The graph query has two problems. Its node table is one global shared by the whole VM, while the rest of the VM's state is becoming per-instance. Its walk also probably uses native recursion, so a chain of about a thousand linked cases could exhaust the thread's stack.

The query's work, which grows with the graph, is not counted against the run's time budget. A single query can therefore push a run well past its time limit.

The query should keep its results per VM and handle long chains without deep recursion. Its cost should count toward the run's clock. The walk order and results must stay the same.

Today `CollectNodeGraph(const NodeRef&)` fills the global `g_graphNodes`, and `IsNodeCollected` reads that same global. The rest of the VM is moving into a `VmState` passed by reference: memory, header and run state all stop being globals. The graph-node table has to follow, so the tests can read `vm.graphNodes.count`. Both functions therefore take the VM, and I forward-declare `VmState` in this header.

I suspect the walk recurses once per case, and a chain of up to 1000 cases makes that risky. I'll turn it into explicit stacks. A flat vector holds the link targets. A vector of levels records each case's stretch of that vector (first, count) and a `next` cursor, so popping a level resumes where it left off and the order stays depth-first. The collected set becomes a bitset with one bit per grid location in the table, which makes the visited check cheap. I keep these vectors between queries instead of building them fresh each time, so a deep walk does not allocate on every call. Where that struct lives, probably inside `VmState`, needs a look.

`CollectNodeGraph` will return a work count: cases and link entries looked at, plus the cost of clearing the collected set. The caller passes that count to `ChargeVmWork`, so the clock is read soon after a large query.

The existing rules must hold. A start case that is not a loaded stored case (kind 0) gives no records, and the walk stops adding at 1000. Every caller of these functions needs updating. Tests should pin down depth-first order, each case being collected once, and the count written to register, data or raw targets. A new test should run a chain of a thousand cases and check that it completes with the cap respected.